Today the GIF decoder needs the whole file in memory as one byte buffer, and it decodes into an image it sizes and clears itself. We want it to follow the codecs' shared interface instead: read its input on demand, as the PNG and BMP codecs now do, so large files are never held whole, and write into room the caller provides. It should not clear pixels it is going to overwrite anyway. Pixels outside a first frame that is smaller than the logical screen must still come out transparent black. The encoder should accept a read-only view of the image.

The decoder currently wraps a pointer, a size and a position in GifInput. gif_read clamps the requested count to what is left, memcpys it out and advances. image_gif_decode passes the buffer's size on to read_first_frame. That function ends by calling image_allocate with a fill of 0 and then writes the frame's rows into the screen at left and top. The shared codec header is moving to a new contract. A decoder takes an ImageInput and a DecodeTarget, plain image_allocate hands back room from the sink without filling it, and a decoder that may leave pixels unwritten has to ask for image_allocate_filled. The GIF codec has to follow, or it won't even match the declarations the format table generates.

For reading, I'll have GifInput hold the ImageInput pointer and a uint64_t position. gif_read still clamps: it treats a negative n as zero and takes the minimum against input->size() minus pos, computed in uint64_t and narrowed to size_t only once it is no larger than n. pos only ever grows by at most what remains, so the subtraction can't wrap. If the count is zero, or input->read fails, gif_read returns 0. giflib sees that as a short read and reports an error through its usual path, so truncated or unreadable files fail the way truncated buffers did before. read_first_frame keeps its size parameter, and I'll pass in->size() for it. The other codecs also keep using the input's size for their checks.

Allocation is the subtle part. A GIF image descriptor can place a frame smaller than the logical screen, and everything around it must be transparent black. If I used the unfilled allocation unconditionally, those pixels would hold whatever the sink's memory held. If I used the filled one unconditionally, I'd be writing every word twice in the common case where the frame covers the screen. So I'll check whether left and top are both 0 and fw and fh equal width and height. Only then do I take the unfilled room, because put_row then writes every row, interlaced or not. Otherwise I take image_allocate_filled with 0. A comment at that point should say why the screen gets filled.

On the encoding side, exact_palette, write_gif and image_gif_encode only read width, height and pixels. Changing them to take a PixelView is a type change with no change in behaviour. I should still confirm that PixelView exposes pixels as something iterable, because the transparency loop in image_gif_encode and the palette scan both iterate it.

Other things to touch: the header's per-format declarations now come from the format table, so the GIF row's decoder and encoder names need to match these signatures. The callers that used to build a PixelImage and pass a byte pointer are probably being moved in the shared code, but that still needs a look. One more detail: out->pixels is a span now, and put_row indexes it through data() the same way as before.

Tests should cover several cases. A GIF whose first frame fills the screen should decode to the same pixels as before. A GIF with an offset, smaller frame should show exact transparent black around the frame even when the sink hands out memory that is not zeroed, for example memory pre-filled with a pattern. A truncated file should fail with a reason rather than succeed. Decoding from a file-backed input and from an in-memory input should give identical results. The encoder round trip, with and without transparency, should be unchanged.